A batch of records found by a text (for example, by their group) can be written back over stored records that no longer hold that text. Such a batch should land only when every given id is stored and still holds that text, compared with case folded. Otherwise the whole batch should fail with an error and write nothing.

Today BoxCore::putMany checks the box, then runs putOne for each record inside one transaction with a shared PutScratch. It stops on the first error, so the batch is already all or nothing. What it lacks is a way to say "only overwrite records that still hold this text". I want a caller that found ids through a text index to be able to require that the stored record still folds to the same text under that property. So I give putMany a trailing `sameText` property id, defaulting to 0 so existing callers are unchanged. I pass it straight into putOne, which already reads the stored record during a put. Doing the check there is cheaper than a separate pre-pass that reads every record twice.

Edge cases: a new record (id 0) has nothing to check and passes. An id that is not stored fails with kOtherText rather than kNotFound. A text differing only in letter case passes, because the comparison folds. If a later record in the batch fails, the earlier ones must not be written either. The test should pin down all of these. On failure it should check the error code, that the count is unchanged, and that the stored names are untouched. On success it should check that every record in the batch was rewritten.